The worker tests have grown longer than they need to be. The fake clock keeps a separate day-length constant and splits time in two different ways. Some table rows overlap with others. Poll sleep has its own test for three cases. Comments sit away from the cases they describe. I want the scheduling and poll-sleep tests made shorter and easier to read while still covering launch timing: the week wrap, windows that start before midnight, an early stop, and the rule that the sleep ends just past the next clock boundary. Small, dense tests are cheaper to keep correct.

Today the fake platform converts times through a `DAY_MS` constant. `at` multiplies the day by it and adds the time of day in milliseconds. `read_clock` divides `now` by `DAY_MS` for the day and takes the remainder for the second of the day. That is two ways of splitting the same value. I can drop the constant and do both in one pass. `at` can nest the arithmetic as ((day·24 + h)·60 + m)·60 + s, times 1000. `read_clock` can start from whole seconds and take weekday, day, hour, minute and second by plain division and modulo. The readings stay the same: weekday is still day mod 7, and hour becomes s/3600 mod 24, which matches second-of-day/3600. I need to keep the 24LL in `at` so the product is done in 64 bits before the final multiply by 1000.

Next, the table rows. The first row now runs from day 1 to day 2 with every day ticked. That only proves two launches on consecutive days. If I move it to days 6 and 7, the second launch falls on day 7, which `read_clock` reports as weekday 0. The same row then also covers the rollover from Saturday to Sunday. Another row starts at "6 23:59:00" and expects a launch at 6 23:59:30 on a Saturday-only mask. That is an ordinary launch at the window start, and the shifted first row already gives me one. The case that matters stays in: "7 00:00:05" under mask 0000001, where a window that began on Saturday night still launches after midnight. So I can drop that row. The early-stop row, the no-ticks row and the Monday-window row stay as they are.

The separate `PollSleep` test feeds three millisecond values. I can fold it into the end of the worker test with two direct checks: 0 ms gives 200 and 537 ms gives 64. These two pin both an exact boundary and a mid-interval remainder. The 199 → 2 case shows the same "just past the next boundary" rule with a smaller remainder. I accept losing it, but I should confirm that `poll_sleep_ms` has no special branch near the end of a period that only that value reaches.

I also want the comments to sit next to what they describe. The note that the fake command line fills its buffer with no zero byte belongs with the test, because the test relies on it. The class comment can say only that the fake stops at `stop_at` and how launches are logged. The same tidy-up applies to the command-expansion test. Several placeholder rows can merge into one longer input. "&&YYYY" can become "&&Yyyy", which still checks that placeholders are case-sensitive. I am also dropping the four-digit padding check for year 999 there, so year padding will need to stay covered somewhere else.

After the rewrite, the worker test should still show one launch per window on ticked days, a launch across the week wrap, a pre-midnight window that counts for its own day, no launch when the stop comes before the first poll, and the two poll-sleep values. Everything I rewrite must keep the expected strings exact, because the log format "day hh:mm:ss " is what ties the fake clock to the asserted launches.